When a save is interrupted and the next start replays its journal, the journal is deleted even when the system refused to write or flush the files being completed. The journal is then gone while the files may still lack those bytes on the disk. A file that already seems to hold the bytes is also trusted as is, although after a refused flush those bytes may exist only in memory. The replay should keep the journal until every completed file is really on the disk. It should report why, and no further save should proceed over it.

Today `redoAppend` hands back one "why" string. Before writing, it checks `holdsAt` at the noted size. When the file already holds the journalled bytes, it writes nothing and does not flush. Otherwise it truncates, seeks, writes and runs `fdatasync`. Any failure in that chain becomes "could not take the appends again: …" with `strerror`. `rollBackInterruptedAppends` passes every such string to `leftAlone` as a report and then calls `removeJournal` without conditions. So a refused flush during the replay destroys the only copy of the appends that is known to be durable.

Two things are wrong, and they have different causes. The first is the unconditional removal. The second is the `holdsAt` shortcut. If an earlier flush failed, the kernel may serve the bytes from a page cache that will never reach the disk. A read-back then says the file is complete when it is not. Writing the bytes again in place marks those pages dirty, so they go to the disk again. I will therefore always seek and write the journalled bytes. I will truncate only when the file does not hold them. Then I will always `fdatasync`. Truncating every time would also work, but it needlessly cuts data that is already in the right place. Rewriting in place costs little.

I will split the outcome into a small `Redone` with two reasons. `leftAlone` covers a file that is not the writer's, is no longer the noted file, or is shorter than before the save. These stay plain reports, and the journal can still go, because replaying would not help. `unsettled` covers a refused write or flush, and that keeps the journal. For the message I will use `systemFailure` with "write" or "flush" and the path, so the failure names the file and the system's reason in the same form as other failures. The loop records the first unsettled reason and keeps replaying the remaining appends, since each one that does settle is still progress. The undo branch for uncommitted parts stays as it is. When something is unsettled, the journal stays, `leftAlone` gets the text from a new `keptJournalText`, and the function returns that reason instead of void.

Callers need the returned reason. The `AppendTransaction` constructor will store it in `m_unsettled`. Whatever that unit then journals would replace the journal that alone holds the earlier appends. So `append` and `settleWith` must refuse, just as they do when the journal is held elsewhere. I will fold both checks into a `refuses` helper. `finish` gains an overload that reports failure when a flush fails or when an earlier save's journal is still unsettled. `flushFiles` and `flushWrittenFiles` must pass their first failure up so the reason is not lost. `keptJournalText` is shared, so the transaction's refusal and the replay's report read the same way.

The file also gains the `filesInFolders` and `filesAt` predicates, which compare cleaned absolute paths. The other file drops its `QDir` include, so these probably move here from there. I need to check that every caller still resolves them through the header. `filesInFolders` matches a file's absolute parent directory exactly, not its ancestors. Empty entries are skipped.

A test should run the program with flushes of one file failing, EIO first and then ENOSPC. It should check three things. The run fails and names that file and the system's reason. The journal is still on the disk afterwards. A following clean run completes the files from the journal without writing any line twice. That last check also pins down that rewriting bytes in place, rather than appending them, does not duplicate data.